When the options dialog is applied, the text-recognition language setting gets saved as an explicit list even if the user only left the default languages ticked. That locks the setting, so it no longer follows the locale when the locale changes. Picking exactly the default set should be saved as "use default" so the locale-based default keeps working.

Right now ApplyTextPage collects the checked items from textLanguages_ and writes chosen.join('+') into s.TextLanguages. An empty string means "default", but the only way to get one is to uncheck every box. The page most likely opens with the default languages pre-checked, so simply pressing Apply saves an explicit list, and the locale-dependent default is lost for good.

My fix is to work out what the default would be right now. I call DefaultTextLanguages with EnvironmentLocale() and the list of installed languages, taken from the item texts in the list widget. I split the result on '+' and compare it to the chosen list as sets: equal size, and every default contained in chosen. If they match, I store an empty string. Comparing as sets rather than joined strings means check order doesn't matter. Having nothing checked still ends up empty, as before. A test should cover three cases. Leaving exactly the locale default checked saves an empty string. Adding or dropping a language saves the explicit join. Unchecking everything still saves an empty string.